The engine works out which barrier a barrier's end rests on in two places. The anchoring step uses a local lambda over the given lines. The resting-lines preparation has its own hand-written loop over the reached lines, which measures "along" and "off" slightly differently. Separately, the corner-pass lift in SlideOnSlope inlines its own per-barrier loop that skips barriers lying between the start and the track point. I want each of these rules defined once, so the copies cannot drift apart, with no change in where rocks or barriers end up.

In AnchorBarriersToSlope, the restOf lambda walks every other barrier that is not a collector and skips lines no longer than the tolerance. It projects the point onto each line as a fraction, along = dot/(l*l), with a signed perpendicular offset, and rejects the line when along*l < -tolerance, when (along-1)*l > tolerance, or when |off| exceeds the nearest offset so far. PrepareRestingLines repeats this against m_reach, but with along in length units (dot/l compared to -tolerance and l+tolerance) and an absolute offset. Those tests are algebraically the same, so one member can serve both. It takes the line set as a parameter, so the given lines and the reached lines can share it, and it returns a RestingEnd. PrepareRestingLines only needs its .barrier field. The member still reads m_barriers[j].collector for j up to lines.size(), so both line vectors must stay the same length as m_barriers. They probably are, but it is worth confirming.

KeepBesideBarriers currently returns the last barrier that kept the placement and offers no way to exclude barriers. SlideOnSlope does not call it for that reason: it writes its own loop that leaves out any barrier whose line has copy.x/copy.y and trackX/trackY on strictly opposite sides, so the lift back to the start side is kept whole. I will move that side test into KeepBesideBarriers, add the start coordinates to it, and drop the return value. Its header comment has to say this. Any other caller of the old signature needs a look, probably there is none.

Tests should pin behaviour as unchanged. Cover an end resting on a barrier's endpoint within the tolerance, an end just past it, two candidate lines at different offsets (the nearest wins), collectors ignored, and degenerate short lines skipped. For the corner pass, cover a rock that crossed a barrier: its lift must not be clipped by that barrier.